Generating large raster jobs is slow: every line's moves go through the emitter one at a time, even where an earlier line would print exactly the same text. I want raster generation to get faster while the program it writes stays byte-for-byte the same.

The emitter's output for later moves depends on only a little state: the held-back move (`pending`), the last printed move (`printed`) and the DIR axis value `a`. Everything else it keeps (mask, fixed texts) only saves work. To build a raster line beside the main program and splice it in, or to skip rebuilding it, I need three things. I have to capture that state, compare two captures, and put the emitter back at a captured state. I will capture just those three fields in a small value type with defaulted equality, which also needs `operator==` on `MoveRecord`, rather than copying the whole emitter. Copying everything would be heavier, and comparing it would treat states as different when their output is identical.

There is one edge case. When the mask prints the DIR axis, every line carries the travel of the whole program, so the state never repeats and reuse cannot pay off. Callers must be able to ask about this, and the mask has to be prepared before it is read. Restoring must also reset `a` itself, because the caller owns that value. A test should pin down two things: restoring a captured state and replaying the same moves gives the same lines, and equal states compare equal.